Loading a result file parses its two spike lists, Result/Spikes and Result/NonSelectedSpikes, into the full XML tree, so large results take a lot of memory and load slowly. A document can now be loaded with those lists kept back as text. The measurement loading and saving code must work correctly with such a document. Spikes must be read as before, faults inside a list must be reported as before, and a save must not write stale list text.

Right now LoadMeasurementModel looks up Result under the root and passes its Spikes and NonSelectedSpikes nodes to spikes.ReadSpikesFromXML. With held lists those elements are empty in the tree, so this would read nothing. I'll switch to doc.ForEachListPiece for each list name and pass every span of elements to a ReadSpikeElements on the spike store, together with the same SpikeIndexLimits. That works for a whole tree and for a held one, and the document decides where the elements come from. Any parse fault inside the held text then comes up during reading, and the test should check that its message matches what a whole-tree load reports.

CompleteResultDocument removes both lists and appends fresh empty ones, then streams spikes from the store. The document header says code that replaces the list elements must call ReleaseHeldLists first. So I call it right after WriteSelections and before that removal loop. Otherwise the new empty elements might be taken as held and the old text written back. A test should pin down three things: the spikes read match a whole load, an untouched save round-trips, and after completion ForEachListPiece yields no pieces and the saved text has no old Spike elements.